Raw SDL event translation reads each event's window id in two separate places. One read decides which dialog the event belongs to. The other decides which program window a press, key or focus came from when no dialog claims it. That second read keeps its own list of event types, and the list already differs from the first one: mouse motion and wheel are missing. Nothing goes wrong today, but adding or changing an event type means editing both lists, and they can easily fall out of step. I want each event's window id read once, in one place, with routing behaviour unchanged.

Right now `Translate` switches on the SDL event type. In each case it sets `out.target` by calling `DialogOfWindowId` with the window id taken from the matching union member: `button`, `motion`, `wheel`, `key` or `window`. When no live dialog owns the window, it asks `plat_WindowFromNativeId` for a program window, but only for activating kinds (mouse down, key, focus). To get that id it calls `WindowIdOf`, a second switch that knows mouse button down/up, key down and window events, and returns 0 for everything else. The two switches express one fact twice: where the window id lives for each event type.

The cleanest fix is to let the existing switch in `Translate` record the id in a local `windowId`, starting at 0. After the switch, one call to `DialogOfWindowId(windowId)` sets the target, and the program-window fallback uses the same `windowId`. `WindowIdOf` then has no callers and goes away. I prefer this to extending `WindowIdOf` with motion and wheel and calling it for the dialog lookup too. That would still leave two switches over the same types, one for the id and one for the kind and coordinates, and they would still need to be kept in step. Folding the id into the switch that already has to handle every type means a new event type gets its id in the same place it gets its kind.

There is one edge case to check. For event types that fall into `default`, the old code never called `DialogOfWindowId`, and the target kept its default value. Now the function is called with 0. I need to confirm that `DialogOfWindowId(0)` yields no dialog. It goes through `plat_DialogFromWindow` on whatever window id 0 resolves to, and probably that is null, but I should look at both before relying on it. If it holds, those events still end up `kRawNone`, because their kind is not activating. For motion and wheel over a non-dialog window, the fallback still skips the program lookup, since those kinds are not activating, so behaviour there is unchanged.

A test should pin the routing that both reads fed. A click or key in a dialog's own window must reach that dialog. A click, key or focus change in a program window while a modal dialog is up must arrive with `out.window` set to that program window. Motion over a program window must translate to `kRawNone`. The desktop tests that drive real windows with xdotool and wait for windows to appear or vanish already exercise the renderer-question dialog beside the game window, so they are probably the natural place to keep these cases covered.